The in-place cell editor and its neighbours in the grid namespace still carry an old "C" class prefix (CCellEdit, CCellGrid, CCellTip, CCell). The rest of the code uses plain names like CellGridModel and EditSession. Rename these classes so naming is consistent and hosts see one style.

Today the in-place editor is a QLineEdit subclass named CCellEdit. It takes a CellGridModel& and a parent widget, shows the edit session's text and hands the ending keys to the model. Its siblings follow the same old convention: CCellGrid, CCellTip, and the cell struct CCell. Meanwhile the model, EditSession, KeyEvent and GridFont have no prefix. The mismatch is purely cosmetic, but hosts working with the grid see two styles side by side. I'm dropping the prefix and not inventing a new one. CCell can't simply become Cell, because the model already has a Cell(row, col) accessor, so it becomes GridCell.

This is a pure rename, so behaviour stays identical. That includes the header comment, the constructor declaration, every out-of-line member definition and the continuation indentation of Open's parameters. CellGrid's forward declarations, the EditWindow/TipWindow return types, its members, the `new` calls and the &CellGrid::ShowTipAtRest connection all have to follow. CellGrid keeps its setObjectName of "CellGrid", which already matches. Q_OBJECT means moc regenerates the class name, and anything that matches on class names needs a look. There is nothing new to test beyond the existing tests building and passing under the new names.